The frequency and step fields accept text that is not a single number. Typing "1..5" or "2-1" passes validation because the characters are all allowed, but the value that gets stored is not what was typed: "2-1" is read as 2, and the frequency raster check sees "1..5" as 1.5. These fields should accept only one plain decimal number. A comma typed as the decimal mark should count as a point wherever a point is allowed.

Today TFRangeValidator::IsValid and TStepValidator::IsValid check only that every character passes the filter. They then take LeadingReal(text), which stops at the first character it cannot use, so "2-1" becomes 2. The old DecimalToScaled split the text on dots and skipped empty pieces, so in the raster check "1..5" became 1.5 MHz. Each reading disagrees with the text in the box. DecimalToScaled now returns an empty optional unless the whole text is one number: leading blanks, an optional sign, and digits with at most one point among them. That already says what "one number" means, so I am adding a small IsDecimal helper that calls it with zero digits, and both validators will reject anything that fails it. I prefer this to tightening LeadingReal, because the frequency code and the file reader now share one grammar.

Because IsValid runs IsDecimal first, the DecimalToScaled call in the raster check cannot come back empty. Its value_or(0) is there only for the new type. A few edge cases: blank or whitespace-only text still counts as a number (zero), "5." is accepted, and "." on its own, exponents and trailing blanks are rejected. For commas I am adding TRealFilterValidator::AsTyped, which swaps ',' for '.' only when the filter allows '.'. Callers that should use it still need a look. Tests should show that "1..5" and "2-1" fail both validators, that "1.5" and "-1" behave as they did before, and that AsTyped changes "1,5" only when a point is allowed.